If a user pauses a download and then immediately runs "start" or "get" on it, the download is caught mid-pause. The start is skipped or refused, or the download is only followed until its pause, and it never runs again. A start issued right after a pause should wait for the pause to finish and then resume the download.

Today Resume takes the PackageView from the listing and only calls StartPackages when the state is kStateReady or kStateError. Any other state returns true, and the caller treats that as "already running". A package that is still pausing has neither state, so a "get" of a just-paused download does nothing useful. The engine cannot start a pausing download until its task ends, and for P2P that can take until the engine next looks at it. So I copy the listed view into a local and call WaitWhilePausing on it first. That helper polls GetPackageInfo every follow_ms, for at most pause_wait_ms. If polling fails, it has already printed the error, so I set *reached to false and return false. After the wait, the existing state check runs on the fresh view, and PrintRefusal also gets the fresh view.

Two other pieces need the same wait or support. The plain start path in RunOnEach must wait before StartPackages, and the header needs kStatePausing. One edge case is a package that disappears while we wait. The helper returns true and keeps the last view, which still says pausing, so Resume then does nothing. The wait can also time out while the package is still pausing. In that case Resume probably just reports the download as reached without starting it. A test should begin with a pausing record that turns ready on the first info call. It should expect exactly one StartPackages call for that id and an exit code of OK.